In Reiter-style (consistency-based) diagnosis, a hypothesis list can name the same abnormality atom more than once. When it does, the minimality check goes wrong. A copy that drops only one of the duplicate hypotheses still assumes the atom through the other one, so that copy stands for no smaller guess at all. As a result, a diagnosis can be accepted as minimal even though removing the whole group of duplicates gives a valid smaller one. Separately, the minimality rules emitted for atoms listed only once can never fire, yet they keep the search from pruning non-minimal guesses early. Both behaviours should be corrected.

The current rewrite for consistency-based diagnosis builds one copy J per hypothesis. The only _eq facts come from CreateNewRule1, which gives _eq(K, K) for each _hyp(K). So copy J leaves out exactly hypothesis J and nothing else. Under the constraint :- h_i, not _sol(i), hypotheses that share an atom are assumed together or not at all. If copy J drops one of them while its twin is still in, the atom stays assumed through the twin. The copy then tests the same guess S instead of a smaller one, so it can never show that S is non-minimal, and S minus the whole group is never tried. The copy that drops one member of such a group has to drop the whole group.

The simplest fix is to add _eq(i, k) facts for every ordered pair of distinct hypotheses whose atoms are equal. I emit these only when reiter is set, from RewritePos next to CreateNewRule1, so the abductive mode keeps its current rules. I'd rather state the grouping directly as facts than change how _eq is derived in general. The pairs are known when the program is rewritten, and the nested loop is quadratic in the number of hypotheses, which is fine at this scale. I still need to confirm that _eq is read elsewhere as "left out in copy J". If the same atom appears three times, all six ordered pairs are emitted, so every copy drops the full group.

The second part concerns MinimalityReiterConstraints. It emits _notobs(J) :- =p_i(t_i, J), _hyp(J), not _sol1(i, J) for every i. Under the preconditions, ab heads no theory rule, so the copied atom =p_i(t_i, J) can only be derived from the _sol1 atoms of hypotheses with that same atom. For an atom listed once, the only such hypothesis is i itself, and the rule needs not _sol1(i, J). The body can therefore never hold. It still keeps _notobs(J) undefined until every hypothesis is decided, which blocks early pruning. So I skip the rule unless another hypothesis shares the atom. That argument rests on the precondition that ab heads no theory rule, and I should check that this is really enforced before the rewrite runs.

Tests should cover duplicated atoms in a hypothesis list and check that a guess containing the group is rejected when the guess without the group is valid. They should also check that programs with only distinct atoms give the same diagnoses as before, and that the abductive mode is untouched.